A garbled identification reply can set the geometry of a write. If one character of the page count is corrupted on the line, for example the last digit arriving as "H" so the count reads "000H", the host reads a page count of 0. The write then ends as "done" without writing anything. The host should only accept an identification it can trust. From a device that signs its replies, that means a reply whose signature checks. From a device that does not sign, that means the same reply heard twice alike. Until then it should ask again, so the device is written correctly either way.

Today the host sends the identify command ("g0202;" in the device's receive log), takes whatever comes back, and reads the geometry from it. Whether the device signs its replies is already told apart from that reply through ReplySigned, and a signed reply carries a sum. But nothing ties accepting the reply to that sum. A body with a non-hex character in the page count is still parsed, and by the test's own comment "000H" reads 0. With zero pages the session has nothing to do, so it reports Done while the device stays empty. That is the same kind of error the stale-reply test already covers for late write replies, now reaching the identification step.

I want a single check, IdentifyReplySettled(reply, previous), that the identify loop asks before it accepts anything. A reply whose sum checks settles at once. An unsigned reply settles only when it equals the previous one, so one garble cannot match its neighbour. I reject two cheaper options. Checking that the digits are hex would miss a garble that lands on another valid digit. Requiring a signature from every device would lock out devices that never sign, and those must still be written by the old rule, at the cost of one extra identify.

The edge cases go into the unit test. A signed reply settles with an empty previous. An unsigned one alone does not. Two equal unsigned replies do. Two that differ by one character do not. A reply missing its ";" terminator does not settle even when repeated. Two empty strings do not settle. A signed reply that is garbled fails its sum and so looks unsigned. The host asks again, and the next clean signed reply settles, so a signing device takes two identifies and a non-signing one takes three when the first is garbled. I still need to check that SignsReplies is taken from the accepted reply, not the garbled one.

The device simulator's garble fault has to name a position and a replacement character. That means the existing stale-reply scenario is rewritten as "6:garble:3:5", turning "g8686;" into "g8586;", and the file's header comment now covers garbled identifications too. The new tests run with and without --unsigned. Each run with a garbled identify asserts Done, PageCount 4, a dump equal to the first 128 image bytes, and the right SignsReplies and identify counts. A fault-free unsigned run expects two identifies and only kDoneMessage from the host.